The `query` command learns about a unit by pretending to be the main window. It records the Windows-style `WM_APP_*` messages that the version worker posts, then decodes them again. That includes masking the bootloader version out of `wParam` and filtering sentinel application versions from `lParam`. The command line should not depend on GUI message codes, or on building a bootloader transport itself, just to read two versions and the bootload state. The query should report what it finds directly. The output and exit codes should stay as they are, and the GUI and CLI should share one description of a query's results.

Today `RunQueryCommand` resolves the unit with `UnitAddressFrom` and asks it for `MakeBootloaderTransport`. It treats a missing unit or transport the same as a failed `ApplyParserPortOption`: it reports a usage error and returns `kExitUsage`. It then wraps a `RecordingMessageTarget` and the transport in a `UnitRequest` and runs `RunVersionQuery`. `Interpret` walks the recorded messages and rebuilds the findings. The bootloader version is the low 16 bits of `wParam`. The application version is `lParam` unless it is 0 or `kNoApplicationVersion`. The two enable messages overwrite `offerEnter` and `offerExit`, so the last message wins. All of this knowledge about window messages sits in a command-line file only because the worker can speak nothing else.

The need is to turn that around. The version query should describe its results through a small listener interface, and each consumer should adapt it. I make `QueryFindings` itself the listener. A bootloader answer records the version, clears `offerEnter` and sets `offerExit`. `BootloadState` takes the unit's letter: `kBootloadDisabledLetter` offers Enter, and `kBootloadEnabledLetter` offers Exit. `ApplicationVersion` already arrives as an optional, so the filtering of 0 and the no-application sentinel has to happen inside the worker now. I still need to confirm the worker does that, or a sentinel would print as a real version. The began, ended and no-bootloader callbacks carry nothing the CLI prints, so they stay empty.

I could keep a message target and move `Interpret` somewhere shared. That would keep `WM_APP_*` as the worker's real interface, though, and the GUI already keeps its own wrappers (`ShownUnitQuery`, the Discover dialog's `VersionQueryTarget`) just to filter and relabel those messages. A listener at the core, with one window-message adapter for the GUI, removes the decoding here and those wrappers there. The worker now builds its own transport from the unit address and the parser port. The GUI call sites therefore change to pass the unit, `CurrentParserPort.load()` and the GUI's own message adapter. `enter-bootload` moves the same way, which lets it drop its message-box interception.

There are a few edge cases. The usage check shrinks to a missing unit or a bad port option, so a unit that resolves but cannot produce a transport no longer fails as a usage error here. Its failure now shows up inside the query, and I should check which exit code it ends with. The port is read after `ApplyParserPortOption` has run, so `--port` takes effect. Previously the transport was made before the option was applied. That is probably harmless, but it is worth not repeating. The findings' defaults stay "not found" with neither offer, so a unit that never answers prints the same as before.

A test should drive `QueryFindings`, or the command with a fake unit, through each path. A bootloader reply should give the bootloader version and Exit offered. An application reporting the disabled letter should give Enter offered, and the enabled letter should give Exit. An absent application version should print `IDS_NOT_FOUND`. The text lines and exit codes should match the current output.